Scanning text for keywords is slow on text full of bytes that no keyword window can start with, such as spaces or letters that IDs never use. Every position still goes through the filter test, even where a cheap check on its first bytes would rule it out. The scan should pass over such stretches quickly, many bytes at a time on CPUs with AVX-512, while finding exactly the same matches.

Today the AVX-512 header declares only `vectorProbeRuns()` and `probeFlatVector`, which tests eight flat-filter positions at once. The blocked filter's scan has no way to tell quickly which bytes could begin a window. I am adding a set of byte values, the first bytes of the windows, with a query that marks 64 bytes at once. The vector form goes in this AVX-512 file next to the flat probe, so that only this code is built for those instructions. I am declaring `heldBytesVector` here and widening the file's comments to cover it. It takes the 64-byte bit table, with bytes 32 to 63 kept clear, probably so that a single byte-permute over 64 bytes can look up each byte's bit.

The edge case is the end of the text. Bits must be set only for i below both 64 and `readable`, and no byte from `p + readable` on may be read, so the vector load has to be masked. A test should compare the plain and vector forms across random sets and readable lengths below, at and above 64, with the text ending exactly at `readable`.